The alarm event list and the log viewer's record list do not look or behave like the system's own list controls. Their cells have no grid lines. The log viewer does not promise that a click selects the whole row. The event list's clear button shows its "clear" tip only after the default delay. On a dark desktop theme that tip turns white on dark. Both lists should draw grid lines in the button-face colour around each cell, and the log viewer should select whole rows. The clear button's tip should appear after 150 ms with black text whatever the desktop theme.

Today the EventList test checks the column words, the clear button's geometry, that its tooltip reads "clear", and that its text is empty. It then adds one event, clicks clear and expects zero rows. The LogViewer test checks the tree leaves, the export filters and the sheet name, then exercises DeleteAll. Nothing covers how a cell is framed, how soon or in what colours the tip appears, or how the log list selects. So the look could drift and no test would notice.

For the grid lines I want a check that does not depend on how they get drawn. A QTreeWidget has no grid switch. The lines could come from a delegate, a style or a stylesheet, and only the rendered pixels say whether they are there. I will write a helper, FirstCellHasGridLines, that takes the visualRect of row 0, column 0 and grabs the viewport into a QImage. It samples the pixel at the cell's right edge on its vertical centre and the pixel at its bottom edge on its horizontal centre. QRect's right() and bottom() are inclusive, so these are the last pixels of the cell, which is where a line drawn along the cell's edge lands. The expected colour is the system button-face colour, taken through brisolt::FromColorRef(brisolt::syscolor::kBtnFace) from SkinSupport so the test and the drawing agree on the same source. The helper returns an AssertionResult. That way a failure reports both sampled colours and the expected one instead of a bare false, and a missing row is reported as such.

For the tooltip, the delay is something the widget's style answers. I can ask clear->style() for SH_ToolTip_WakeUpDelay and expect 150. The colour is harder. On this machine the desktop tips may already be black on light, which would make a naive check pass for the wrong reason. So I will save QToolTip::palette(), install a palette with white ToolTipText on a dark (40, 40, 40) base, and show the button's tip. Then I find the visible QTipLabel among the top-level widgets and expect its foreground role to be black. Afterwards I hide the tip and put the saved palette back so later tests see the desktop's own tips.

The log viewer needs more setup than the event list. Grabbing the viewport only gives meaningful pixels once the widget is laid out and exposed. So I resize it to 900 by 560, show it, and wait for exposure before probing. I add one record with its first five columns filled and the sixth empty, so the first cell has real content and a real rect. I also check that selectionBehavior is SelectRows. Then I delete the record before the existing DeleteAll part runs, so that part sees the list as it did before.

The event list is already shown at that point in its test, so there I only need to probe after AddEvent and before clear, while a row exists. The clear click and the zero-row check stay as they are.

The implementation belongs elsewhere: the lists' drawing, the selection mode, and the button's style and tip palette. I will need to look at where those are set up. The new includes here are only for the image grab, the style hint, QToolTip and the skin colour helper. These tests fix the face-coloured lines on the right and bottom edges, the 150 ms delay, black tip text under a dark desktop palette, and row selection in the log viewer.